Scaling a face model accepts NaN or infinite factors and writes them into the geometry, leaving the model's points unusable. Such a scale should be rejected with the usual model exception, and the model should keep its previous geometry, as other rejected calls like an invalid UV selection already do.

I still need to look at how `changeScale` validates its argument today. If it rejects bad values only through a comparison against zero or a lower bound, NaN will get through, because every ordered comparison with NaN is false. Infinity will pass any check that only asks for a positive value. The factor then reaches the point data, and every coordinate becomes NaN or infinite. I will add an explicit `std::isfinite` test next to whatever range check exists, so a bare comparison does not quietly rely on how NaN compares. The check has to run and throw `mw::HModelException` before any geometry or cached state changes. Otherwise a rejected call would leave a half-scaled model.

The test extends the existing copy-isolation case, where handle `c` probably already carries a 1.5 scale. It calls `changeScale` with `std::nanf("")` and `INFINITY` and expects the exception each time. It then checks that point 5 of `c` still equals point 5 of `a` times 1.5, which shows that the failed calls left the geometry alone. The test needs `<cmath>` for `nanf`.